Calculated columns in a Jet/Access table are reported with the right result type, but their Field.Size is wrong. The size comes from the raw stored length, which includes a fixed prefix in front of the result. A ResultType of 0 or an out-of-range value is also misused as a type. The size shown should match what Access reports for the result, such as currency at 8 and text at its character length, and columns that are not really calculated should keep their own type.

Right now toDaoField sets field.type from daoType(column.type). When column.calculated() is true and the blob has a ResultType property, it swaps in daoType of that value cast to a byte. field.size always comes from daoSize(column, format), which reads the stored type and length. A calculated column keeps its result behind a 23-byte prefix, and the stored length counts that prefix. So a calculated Text column gives too many characters. A calculated currency column stored with type 0x07 and length 39 is sized by its stored type, not as currency. The cast also turns 0 or anything of 256 and up into some arbitrary type.

I want to copy the ColumnDef, put the result type in place, and take the prefix off the length, with a floor at zero. Then I run the existing daoType and daoSize on that copy so every size rule stays in one place. I only do this when the column is calculated and 0 < ResultType < 256. Attributes still come from the original column. The test should check currency at size 8 with variable and updatable attributes, text with 509 stored bytes giving 243 characters, and a ResultType of 0 being ignored on a plain column.